The records benchmark prints our time and the raw pugixml time side by side for the walk and the filter steps. It never says how far apart they are. Reading the overhead means dividing two numbers by hand, at both the quarter and the full row count. The benchmark should print that ratio itself for both steps, so the cost over the floor and how it grows can be read at a glance.

Today `print` writes the walk line and the filter line with our milliseconds and the raw pugixml milliseconds next to each other (`f.walk`/`f.rawWalk`, `f.filter`/`f.rawFilter`). The whole point of the raw run is to act as the floor, so the useful number is ours divided by the floor. I want a ratio column on those two lines only. Build, save and load have no raw counterpart, so they stay as they are.

I'll compute it in `print` with a small local lambda rather than adding a field to `Figures`. It is purely a presentation value derived from fields already there, and a lambda keeps it next to its two uses. The edge case is a floor of zero, which is plausible if the raw timing rounds to nothing on a tiny row count. The lambda returns 0.0 when the floor is not positive rather than printing inf or nan. A zero ratio is obviously meaningless when read next to a 0.0 ms floor. The format widens each line with `ratio %5.2f`, appended after the existing columns, so the alignment of the earlier columns doesn't move. I also add a sentence to the header comment saying the walk and the filter print their ratio to the floor. For checking, running with a small row count should show the ratio matching the two printed times divided. It should not crash or print inf when the raw time is zero.